When a robot rider in capture_ride goes more than 40 seconds without advancing, it restarts at a point picked from the clock anywhere in its line buffer. That point can lie far behind where it was. It should instead restart a little further along the line, staying within the buffer.

Today, once `since` passes 40, the restart bumps `s->restarts` and sets `s->point_index` to `c->clock` modulo the buffer size. It also sets `capture` to 3 and resets `last_advance`. Because the modulo spans the whole buffer, the new index bears no relation to the current one. It can send the robot back to a point far behind it, against the field. The clock still gives a cheap spread that varies between restarts, so I'll keep it. I'll use it for a small forward step from the current index instead: 1 plus the clock modulo 8. I'll clamp that with std::min to the last index, `buf.size() - 1`, which means pulling in `<algorithm>`.

One edge case is a robot already at or near the end of the buffer. It just stays pinned at the last point, which is acceptable. The rest of the restart stays as it is. The existing stuck-robot test has to change. It should record `point_index` just before the restart tick and then expect the minimum of 6 (buffer length 7) and `before + 1 + restart_clock % 8`. It should still check `restarts`, `last_advance` and `capture`.